With TARNWICK_AUDIO=null set, the standalone host still queries the sound system whenever it lists outputs or sample rates, which is wrong on machines that have no sound. The rate handling is also loose. A saved or requested rate is used even if the device, real or null, does not offer it. A real device's odd or non-standard rates appear in the list. A strange rate can even push the null device's render loop into spinning. Wanted: null mode touches no audio or MIDI system, and playback always runs at a rate the device actually offers.

Today the environment check is a private helper, `nullForced()`, and only `open()` consults it. `outputs()` and `sampleRates()` call `eachOutput` unconditionally, so building the settings page still creates RtAudio objects and enumerates devices even in null mode. The host's MIDI setup has no way to ask the same question, so it probes a sequencer regardless. I'll make the check a public static on `AudioOutput` and call it `nullOnly()`. That way the host can use it too, to skip `RtMidiIn` and print a one-line notice at start. `outputs()` then returns early and `sampleRates()` skips its enumeration and falls back to `nullRates()` when it is set.

The rate logic is the real bug. `open()` sets `rate` from `choice.sampleRate`, falling back to 48000, before it touches any device. On a real device it replaces that with the preferred rate only when the choice was zero. Otherwise it trusts the choice blindly, even when the device does not list it. The null path inherits whatever was chosen, so a settings file asking for 192000 makes the null device claim 192000. I want one rule everywhere: use the chosen rate if the device offers it, and otherwise use the device's own rate.

For a real device, "offers" should mean the standard rates it lists. I'll filter `info.sampleRates` through `isStandardRate`, in `sampleRates()` and in `open()` alike, so the list the user picks from matches what `open()` will accept. The device's own rate is its preferred rate if that survives the filter. Failing that it is `kFallbackRate` when the device offers it or the filtered list is empty, and otherwise the first listed rate. The null device gets a fixed list through `nullRates()`, which holds the same four rates the old fallback used. It runs at the chosen rate if that list contains it, and at `kFallbackRate` otherwise. I assign the null rate just before the null thread starts, not up front. A failed real open therefore can't leak a rate the null device doesn't offer, and a zero choice ends up at the fallback.

Next, the period in the null thread. It is `1000000 * frames / rate` in integer microseconds, which truncates to zero once `rate` exceeds a million times `frames`. The loop would then never sleep. With the null rates restricted that can't happen now, but I'll clamp the period to at least one microsecond anyway, so a future change to the list can't turn it into a busy loop.

Elsewhere, the header comment on `open()` needs to state the new rule and that the null device runs at 48,000 Hz. `requestConfiguration` should probably map a non-standard requested rate to `kFallbackRate` instead of passing it through. The host's MIDI path and start-up message will use `nullOnly()`.

Tests should pin down two things. First, with null mode on, a saved rate of 96000 runs at 96000, while 192000 and 0 both run at 48000. In each case the instance should be activated at that rate and keep rendering blocks. Second, in null mode, listing drivers, outputs, MIDI inputs and rates, requesting a reconfiguration, and choosing MIDI inputs make no device calls at all. That needs a counter on the RtAudio/RtMidi entry points. The test should also confirm the counter does move when the variable is unset and outputs are listed, so the zero count actually means something.